The LED demo tests build the same demo form twice: once to check the lamps the description creates, and again to check that showing starts the flashing lamps and closing stops them. The show/close check should run against the very form whose lamps were just verified, as one test.

Right now LedDemo.DescriptionBuildsTheLamps makes a TDemo<TLed_Demo>. It checks that there is no Led(37) and checks each lamp's style, with flashStyles on row 4, steadyStyles on row 5 and lesCircle elsewhere. A separate test, ShowingStartsTheFlashingLampsAndClosingStopsThem, then builds a fresh TDemo and loops two rounds of Show and close. Because of that, the show/close behaviour is never tied to the form whose layout was just checked. It also pays for a second demo setup. That setup probably involves registration or other shared state, which I still need to look at.

I'll fold the second body into the first, keeping the same d, and rename the test so the name says both things it pins down. The two-round loop with SCOPED_TRACE(round) stays as it is, so a failure still reports which round broke. A short comment marks where the show/close part begins. The test should still pin that flashing lamps run only while shown and stop on close, in both rounds.